The alpha-from-red row work has two homes. The mask generator code carries its own SSE2/AVX2 row loops with scalar twins (AlphaFromRedRow, AlphaFromRedRowCopy and their Scalar versions), apart from the shared per-level row kernels that already handle compositing. Tests compare those private fast and scalar loops to each other instead of checking the kernels at every level the machine supports. The aim is for alpha-from-red to be a shared row kernel picked by level like the others, so there is one implementation per level. Tests that only paired the old private loops should go.

In this test file, the AlphaRow suite builds random mask and colour rows for several widths, 1, 3, 7, 17 and 4096. For each of eight flag combinations (invert, premultiply, alpha byte first or last) it runs AlphaFromRedRow against AlphaFromRedRowScalar, and AlphaFromRedRowCopy against AlphaFromRedRowCopyScalar. It checks that the outputs match, that marker pixels around each fast loop's written row stay intact, and that the inputs are untouched. It uses a SameRow memcmp helper and std::mt19937 from <random>. All of that exists only to pin the hand-written SSE2/AVX2 loops in the mask generator source to their scalar twins.

I am moving alpha-from-red into the row kernels as an AlphaFromRed entry. It takes mask, colour and layer byte pointers, the count, invert, premultiply and the alpha byte position. Once it is there, those free functions and their intrinsic loops leave the mask generator source, which then needs the row kernels header instead of the CPU feature header and the intrinsics includes. The suite has nothing left to call, so it goes, along with SameRow and the <random> include. I could keep the suite and point it at the new kernel at each level. But matching every level against the scalar one is a generic property of the kernel table, and it probably belongs with the other kernel comparisons in the row kernel tests. That still needs a look, so the coverage of odd widths and the marker guards is not lost. The OnCopyCase tests that compare alpha onto a copy with the copy plus GW2Alpha stay, because they test the public path.

The other callers have to change too. ReferenceFrame in the compositing tests now calls the Scalar-level kernel's AlphaFromRed in place, passing the layer as both colour and output. The TileEnds test loops over every level up to BestRowLevel. It no longer derives the opaque row from OpaqueCopyRowScalar; it builds that row directly with 255 in the first byte. In the frei0r tests, the pixel-order checks on HostToEngine2 and EngineToHost fast-versus-scalar are removed as well, which suggests those conversions also move under the kernels. I should confirm their coverage lands elsewhere.

For edge cases, the in-place call, where colour and layer are the same pointer, has to work at every level, since ReferenceFrame relies on it. Alpha 0 with premultiply must zero the colour bytes, and alpha 255 must leave them as they are. Both orientations of the alpha byte matter, because red sits at offset 1 or 0 depending on it. A kernel-level test should also cover widths that are not multiples of the vector step, and check that nothing is written past count.